There is no way to compare a recording of a mounting with an earlier one in the ring view today. A user checking a repair or a re-shimming has to open both recordings side by side and compare them by eye. The ring view should be able to show a second recording's ring profile as a reference. Its curves should be drawn under the current ones in paler colours, and the value scales should take in both. Next to the mounting report there should be a short text saying how the mounting changed from the reference. That text must not force the window to grow wider.

Today RingPicture knows one set of curves, curves_, and one set of places, places_. PlaceOf(bin) reads curves_ directly, and DrawBins draws the fills, the mean line and the limit dots straight from curves_ and places_ in colour_. The incremental Draw(curves) works out which bins moved, re-places only those, and redraws only the region they touch over a cached background_. RingView::Draw takes the scale only from the current profile's ExtentOf. The report row is just panel_ added to the vertical layout.

For the reference, I want the same drawing code run on a second set of curves in a different colour. So PlaceOf will take the curves as an argument. The body of DrawBins becomes DrawCurves(painter, curves, places, colour, only), and DrawBins becomes a thin call with curves_, places_ and colour_. Copying the drawing code for the underlay would split the stroke-and-fill handling, the wrap at the unrolled edge and the closed polar loop into two copies, and those must stay the same for both. The reference curves change only when the reference grows, not every turn. So I paint them into background_ when a whole redraw happens, right after DrawBackground. Incremental partial redraws then copy them from the background for free, and I don't need to track the regions the reference covers. DrawUnder builds its places locally and passes nullptr for the region. The const Draw(QPainter&) used for export has to call DrawUnder too, or rendered images would miss it.

SetUnder must not force a whole redraw on every Refresh. RingView::Draw recomputes the under curves each time, so SetUnder compares bin by bin with SameBin and sets whole_ only when presence or content really differs. In RingView::Draw the reference curves get empty limits, since limit dots belong to the live data. Their extent is merged into the scale's extent. There are edge cases: either extent may be empty, and the reference may have no bins read yet, so I take the other extent or the min/max of both.

The change label holds ChangeFromText in a fixed font, as plain text because it carries a file name, and selectable. I give it a minimum width of 1 so it never widens the window. A small ReportRow widget places it beside the report when the row is wide enough for both sizeHints plus spacing, and otherwise stacks it below. It re-arranges on resize and whenever the text changes, and the hidden label always counts as fitting. ShowChange runs with each report and sets the text only when it differs.

SetReference marks dirty_, reportDirty_ and rescale_. The scale must be allowed to shrink again when the reference goes away, or grow to cover it when it comes. When the reference is cleared, ShowChange runs at once, so the label does not linger until the next report tick. ReportText adds the change text so copied reports include it. Render draws the change label along with the other labels. Outside this file, the header needs the new members, and ScopeWindow needs to own the reference and call SetReference as it grows. Charts gets its own paler reference lines.

Tests should check several things. The scale should span the union of both profiles. SetUnder with equal curves should leave Whole() false. Clearing the reference should empty ReferenceChange() and hide the label. ReportText should gain the change section only while a reference is set. The row should stack below the report when it is narrower than both labels' widths together, and sit beside it otherwise.